Today anyone can record a posting against the ledger. That includes the manager, whose job is budgets and users, and even a name that is not a user of the ledger at all. Recording a posting should take the "post" right. If a user lacks that right, or the name is not a user of the ledger, the attempt should be refused with a clear access-denied message and nothing should be written. Only checking a posting should stay open to all. This matters because budget control depends on knowing who is allowed to move money against a budget.

At present the ledger's post call takes only the posting and the overrun choice. It never asks who is recording. In contrast, budget operations such as saveBudget and setBudgetControl already take a user, here store::demo::kManager. So posting is the odd one out, and any caller can write a posting. The fix is to give post a user argument and check it the same way the other guarded operations are checked. The check should refuse the manager with "user \"manager\" may not record postings (that takes the right post)". It should refuse an unknown name with "user \"nobody\" is not a user of this ledger". checkPosting only evaluates and writes nothing, so it stays without a user.

I considered keeping a userless post overload that defaults to some user. I am rejecting it because it would leave the unguarded path in place. Every caller has to name who is posting. In the store tests that means passing store::demo::kClerk wherever post is already called. The command layer has to change too. host::runPost already runs through the test's run helper, and the helper probably takes an optional user name. The approval-command tests therefore call runPost as "clerk". Without that, they would probably fall back to a default user, and the manager may not post. How runPost gets the user name on the command line still needs a look.

The key edge case is that a refusal must happen before anything is written. Checking the right after the budget evaluation has committed a row would be wrong. The refusal must also win over the overrun behaviour: a refused post should throw AccessDenied rather than answer a control result.

A new store test should pin down both refusal messages and that AccessDenied is the error kind. It should reopen the ledger and check that the posting count is unchanged. It should confirm that checkPosting still works without a user. Finally, it should show that the clerk's post is recorded and survives a reopen, with the count one higher. The existing exit codes in the approval tests (4, 5, 3, 0, 2) should stay unchanged now that they post as the clerk.